Two problems come up around the editor's scratch level and the in-game level chooser. First, the goals and win windows put a pack and level number in their titles, and for the scratch level these come out as nonsense such as a pack of -1. They should show a plain title with no number. Second, after the player confirms leaving a level ("your progress will be lost") and then backs out of the choosers, the game returns to the level that was left. It should go to the title screen instead. Leaving from the result window after a win should still go back to the won level behind it.

Right now STemplateText::FillPackAndLevel always formats "%s" with the pack and "%v" with GetLevelIndex(pack, level). For the scratch level (-1) that prints numbers the player should never see. I'll have Keep optionally take a localization key for a title without a number. The text is looked up once at Keep time. FillPackAndLevel then uses that text when IsPackLevel is false. Only callers that pass a key get the new behaviour, and every other template stays as it is. If the key yields an empty string, the numbered text is still used, so nothing blanks out. The goals window and the result window pass their unnumbered keys.

OpenLevelChooserAt currently gets only the pack and level. It clamps them and marks the chooser as opened from the game, so the pack chooser's OnHidden just returns and the player lands back in the level. I'll add a levelLeft argument. It is not a default, so every caller has to choose. The pause window's LeaveToLevelChooser passes true and the result window passes false, since the won level stays behind the result window. The pack chooser's OnHidden checks the flag, clears it and sends the current CGameScene back to the title. Picking a level must also reset the pack chooser's instant show and hide.

Tests should check three things. The scratch-level titles show the unnumbered text. Backing out after leaving from pause reaches the title. Backing out after a win returns to the result window.